When a command borrows the shared query objects (Q_2, Q_3) to run its own statement, it leaves them emptied or holding its own SQL. Other parts of the program that rely on those queries then lose their statement. Whatever a borrowing command does, the query should be handed back with the SQL it held before, including when the command fails. For example, a data window whose table no longer exists should restore Q_2 exactly.

Right now the data-window test checks only the single "doesn't exist" message, that Q_2 is inactive and that Q_2's LIMIT macro is empty after the content command fails on a dropped table. That assertion matches the current behaviour, where the command clears or rewrites Q_2 and does not restore it. The same pattern shows up elsewhere: the admin flushes leave q2.SQL() empty, the status and variables commands leave their own statement in q2, and killing a process leaves q3 empty. The cause is that these commands treat the shared query as scratch space. I want every borrower to save the SQL and hand it back unchanged. The database name may still differ, since the status test keeps expecting kDbB. Restoring the SQL is the narrower goal, so in this test I only assert on that.

In this test I record Q_2().SQL() before running M_Inhalt and compare it afterwards, still expecting a single "doesn't exist" message and Q_2 inactive. The failure path matters because a naive restore placed only at the end of the success path would miss it. I also add DEFAULT CHARSET=utf8mb4 to table d in the fixture, probably so the stored text does not depend on the server's default charset.